In the FileWriteQueue test that checks Flush reports each write as it ends, the path for each log file is spelled out twice. Once is where the writes are submitted and once is where the contents are checked afterwards. If one copy is edited and the other is not, the test reads files it never wrote and fails in a confusing way. The path should be defined once so both uses stay in step.

The test FlushTellsEachWriteAsItEndsWhileOthersStillWait submits count writes, which is twice FileWriteQueue::DefaultWriters. Each write goes to a file built inline as the folder joined with "m", the index and ".lgh". After flushing, it rebuilds the same path inline for every index to check that each file holds "Log-out\r\n". The two copies of this expression have to match character for character. Nothing ties them together except that they read the same.

I'll add a small local lambda, log, that takes the index and returns the path, capturing folder by reference. Both the submit loop and the verification loop will call it. A lambda fits better than a helper function at file scope because it needs folder, which is local to this test, and no other test needs it. This only changes how the test is written. It makes the same calls in the same order, and the assertions, including the "<< i" index in the failure message, stay as they are. A similar inline path in another test with its own folder can be left alone here. There is no new behaviour to test. The existing expectations still cover every file, so the test should pass exactly as it does now.